The header's account of how long a transaction holds a port covers only the plain byte link: 200 ms per character, at most 256 characters per reply. It says nothing about the longer worst case when qor_comm is the link on a line that keeps sending bytes. Callers planning around port contention need that bound stated.

The comment on per-port transactions says one call lasts as long as the byte link takes. A silent module is bounded by the per-character time-out, 200 ms by default, and one reply reads at most 256 characters from the link. That is true for the plain link. With qor_comm in between, a frame and its reply can take longer when the line keeps dripping, because recovery waits can repeat. Someone reading only this header would underestimate how long another caller waits for the same port.

I'll extend the parenthetical rather than add a new section. I'll state the qor_comm bound as 4 x recovery_ms + reply_timeout_ms, 2.8 s with defaults, and point to "Time-outs" in qor_comm.h so the derivation lives in one place. I need to check that the formula and the 2.8 s figure match the defaults and the text there. The part about switches taking no lock stays as it is, only reflowed.